The density-matrix kernel tests and the density-matrix channel tests each carry their own private copies of the same helpers. These are the float/double tolerance, filling a matrix with random entries, widening a matrix into a dense reference matrix, and the dense adjoint. The density-matrix test also spells out the copy of the matrix's entries inline at every comparison. The copies can drift apart, and each new test file would add another. I want the two suites to draw on one shared set of density-matrix test helpers, with identical test behaviour, so that tolerances and reference conversions stay consistent everywhere.

Today the density-matrix kernel test file defines its own `tolerance<F>()`, returning 2e-5 when `sizeof(F)` is 4 and 1e-12 otherwise. It also has `random_matrix<F>`, which builds `new_matrix(n)` and copies `testref::random_vector` into `data`, `dense_of<F>`, which widens each entry to `CD`, and a free `adjoint` over `Dense`. The channels test file has character-for-character the same `tolerance`, `random_matrix` and `adjoint`, plus an `entries` helper that returns the data as a `std::vector<std::complex<F>>`. It has no `dense_of`, so four of its tests inline the same zeros-then-widen loop to build `rho`. The kernel file, for its part, writes `std::vector<std::complex<F>>(m.data.begin(), m.data.end())` five times where the channel file would just say `entries(m)`.

The need is plain duplication. Tolerance in particular is a policy, and if one file tightens it the other silently keeps the old value. Since both suites compare kernels against the same `testref` dense reference, their notions of "close enough" and of how a `DensityMatrix` maps onto a `Dense` should come from one place.

I'll put the five helpers in a shared test header under `core/`, next to `test_reference.h`, in a `testdm` namespace. Then I'll pull them in with using-declarations so call sites like `tolerance<F>()` and `random_matrix<F>(rng, n)` read exactly as before. That keeps the change small at the call sites. I could have folded these into `testref` instead, but `testref` speaks in terms of `Dense` and plain vectors and doesn't otherwise know about `DensityMatrix`. A separate header keeps that reference layer free of the type under test. I'm leaving `widen`, the kernel file's other local templates, and the channel file's `from_dense` and `kraus_reference` local, since each is used by only one suite.

Behaviour must not shift. `entries` has to preserve element order and the exact `std::complex<F>` values, because `same_bits` in the row-pass/column-pass test compares bit-for-bit, not within tolerance. `dense_of` must keep the row-major layout that `Dense::a` and `at(r, c)` assume, since the matmul-based expectations depend on it. `random_matrix` must consume the RNG exactly as before, so the seeded sequences each test draws stay the same. The helper bodies just move unchanged, and the equality checks like `EXPECT_EQ(entries(m), before)` keep comparing the same vector type.

Beyond these two test files, the build description for the core tests probably needs the new header listed, or at least must see it through the existing include path. Both files include it by the same `core/` prefix as `test_reference.h`, so that likely already resolves. The simulator tests are getting a parallel tidy-up of their circuit builders into a shared header in the same spirit. That shows this is one consistent pass rather than a one-off.

No new test is really warranted. The proof is that both typed suites, over float and double, still pass unchanged with the shared helpers. The bit-exact comparison and the `ArgumentChecksComeFirst` check, which asserts the entries are untouched after rejected calls, are the sharpest guards that `entries` and the RNG use are faithful. I'll run both suites for both precisions after the move.